Training today runs once, with one seed, so every score it reports comes from a single random split and initialisation. To report results the way the field expects, users have to rerun by hand with new seeds, keep each run's outputs apart, and then work out the mean and spread themselves. Users want a `--runs` option on the training commands. Each run should use the next seed, starting from `--seed`, and keep its outputs in its own folder. At the end there should be one summary file and a printed mean ± standard deviation for each test score.

At present this file holds helpers for the run outputs, such as `csv_data_rows`, which counts the data rows after a CSV header. Nothing here knows about more than one run. Each run writes a single `test_results.csv` with one header row and one row of scores. The training command and the tree-fitting command now both take a `--runs` option. So both need the same three things: a list of seeds, a folder for each seed, and a way to gather every run's scores into one table.

I'll add these as shared functions here rather than in each command. `run_seeds` counts up from `seed`. `run_folder` returns `out_dir/run_SEED`. `summarise_runs` reads each run's `test_results.csv`. The two commands name their columns differently (`test_oa` against `OA`), so the caller passes a list of `ScoreColumn` pairs, each with the column to look up and the label to print. I look up columns by header name with the existing `column` and `number` helpers, not by position, so a reordered file still reads correctly. In the table I keep each run's value exactly as the file holds it. Only the mean and the standard deviation are formatted, to six decimals.

Now the edge cases. A results file that isn't exactly a header plus one row has to fail with a `ValueError` that names the path. Otherwise a half-written run would quietly bias the mean. The spread is the sample standard deviation, dividing by n − 1, because that is how papers report it. With a single run it is undefined, so I write NaN rather than a misleading 0. That needs `<cmath>` for `std::sqrt` and `std::nan`. The summary goes to `out_dir/runs_summary.csv`. Its columns are the score, one `run_SEED` column per seed, then `mean` and `std`. Then `display::print_runs_box` prints the box, and the saved path is reported. That display function probably needs adding alongside a `ScoreSpread` type, and the header needs the new declarations.

Tests should check the following:
- Seeds run from seed to seed + runs − 1.
- The folder name matches `run_<seed>`.
- The mean and the n − 1 deviation are right on known values.
- A single run gives NaN.
- The cells are copied verbatim from each run's file.
- A results file with extra rows or a missing score column is rejected.